Drawing with Shift+arrow keys on the cell cursor treats each key press as its own separate stroke. When the line turns, say right, right and then down, the cell at the turn shows a tee left over from the straight end instead of a corner. Successive Shift+arrows should draw one continuous line, so turns come out as proper corners, the way a pointer drag does.

At present cursorKey handles a Shift+arrow by recording a board change that builds a fresh Stroke starting at the cursor cell. It moves that stroke to the neighbour and applies the changes against the board string taken at that press. Each key is a one-cell stroke, so the earlier segment's end cell keeps its straight-end shape. When the next stroke starts there and goes off at a turn, the result is a tee. The fix is to keep the stroke alive across key presses. I store it with its mode, the board at its start, its end cell and the board after its last key. Each new key then moves the same stroke on, and the changes are applied against the start board. That way the stroke can redraw the turn cell as a corner.

I continue only when it is safe to do so. The new key must start from the stored end cell, the drawing mode must be unchanged, and the current board must equal the stored one. That last check catches any click, undo or other edit in between, and a fresh line starts if any of these fail. Undo stays one step per key because each key is still wrapped in recordBoardChange. The keyboard test should expect a corner at cell 2 after right, right, down. It should also expect the undo sequence to step back through that corner state.